The map's live zoom and the stored zoom setting are tangled together. Skin levels pick their detail from the saved setting, not from the scale the map is actually drawn at. On exit, the saved zoom depends on whether the player ever zoomed. Skin levels should follow the real zoom, and the zoom the map was drawn at should be what the next game starts with.

Today the skin-level code computes its percentage from g_UserSettings.mapZoom, which is only the value read from "MapDisplay/Zoom" at load time. The game's destructor saves either m_Mapa->zoomFactor, when it is positive, or that same stored value. So there are two notions of zoom. Anything that changes the map's scale without going through the settings, such as a benchmark setting targetScale, leaves the skin choice stale.

I want one global, g_MapZoom, declared next to the settings and holding the live scale. The settings file is the right place for it. LoadSettings seeds it from s.mapZoom, and ResetSettingsToDefaults resets it from a default sUserSettings, so tests start clean. ZoomPercent and the save on exit then read only g_MapZoom. Whoever changes the map scale also has to keep g_MapZoom current, and that still needs a look. Tests should set g_MapZoom rather than g_UserSettings.mapZoom and should check that skin selection follows it.